The /timer command handles wrong arguments badly. If the count is not a number, it reports "Timer X not found", which misleads the user. A count of 0 or below silently makes a timer that runs for ever. An interval of 0 is quietly raised to 10 ms, so the command fires constantly. A bad interval gives only "'x' is not a valid integer value". A missing command is accepted. Each of these mistakes should be refused with a message that names the timer, says what is wrong and shows the usage. No timer should be created.

Today TCommandTimers::Command parses the count with ParseInteger. When that fails it calls NotFound(name), so "/timer nosuch x 1 /quote y" prints "Timer NOSUCH not found", which describes something else entirely. The interval goes through a clamp and is then floored by kMinInterval. As a result 0 or a negative number of seconds becomes a 10 ms timer. In Tick, Remaining is only decremented while it is above 1, which is what lets a count of 0 or below run until the timer is killed. Nothing checks that a command follows the seconds.

I want every argument validated before anything is created, each failure thrown as an ECommandError. Every message starts with "Timer NAME:" and ends with the usage text "(/timer NAME COUNT SECONDS COMMAND)". The cases are: a non-numeric count, a count below 1, a non-numeric interval, an interval below 1, and a command that is empty or only spaces. Once seconds is at least 1, kMinInterval has no purpose, so I drop it. The interval becomes seconds clamped to between 1 and INT_MAX/1000, times 1000, which still avoids overflow. Since Remaining now always starts at 1 or more, Tick can decrement it every time. I would rather reject these inputs outright than clamp them to some minimum, because quietly changing what the user typed is the source of the confusion.

Tests need updating. The existing "/timer 5 0 10" uses a count of 0, so it must use a real count, and the listing then shows Iterations=9 and Remaining=9. The not-found loop should lose the bad-count line. The interval-error expectations change to the new text. A new table test should check each wrong argument against its exact message and confirm that no timer is left behind.